Today, removing end-of-file marks from a game file first makes a backup in "IL-2 Backup Files", even when the file has no marks and will be left untouched. A clean file should be left completely alone, with no backup taken and nothing written. A file that does have marks should still be backed up before it is rewritten.

At present StripEofMarkers takes the backup before it reads anything. It works out the destination's file name. If the destination exists and has no backup yet, it calls BackupGameFiles. If the backup still doesn't exist after that, it warns "Backup Failed" and gives up. Only then does it read the source, strip '\x1a', and skip the write when nothing changed and source equals destination. So a clean file in place gets a backup it never needed. Worse, a failed backup can block a no-op and show a warning for a file we would not have touched at all.

I'll move the read and strip ahead of the backup. The no-op test stays the same: stripped equals the original bytes and source equals destination. When that holds I return true straight away, and I'll add a comment saying the file is neither backed up nor written. If source and destination differ, the destination still has to be written, so that case still goes through the backup check first. A read failure still ends in the "File Error" message. The existing strip test needs an update. When the fixture contains a mark, the backup must equal the original bytes. When it contains none, no backup file may exist. In both cases no message may be shown.